AnalysisState is one long, flat list of fields. Nothing tells the run-wide settings apart from the position of the reading, the records the passes find, and the speed-only caches. That makes it hard to see what a helper thread or a repeated reading may reset or copy. Group the fields by their role, and keep behaviour unchanged.

Right now every pass, the read-ahead threads, the shared-declarations replay and the test fixture all reach straight into AnalysisState for pass, lineNumber, currentFile, standing, procLocals, unrefLocals, keepsReferencedLocals, readingNotes and so on. ReadAhead::readAll resets a handful of these by name before each file and then swaps the found lists out one by one. Whether that covers everything that should be reset is a question only a reader who knows the whole struct can answer. I am gathering the fields into named members: settings, at, found and hooks. Splitting the state into separate objects passed around one by one would also work, but it would change every function signature. One struct with named groups keeps readSourceFile(state, reader) as it is and makes each access say its own role.

The change is mechanical, so every user has to follow, including this test helper. Its runPass now sets state.at.pass, lineNumber and currentFile. Its forgetLocals closes state.found.procLocals into state.found.unrefLocals. The existing tests should pass unchanged, since no logic moves. That is the check that nothing was renamed wrongly.